The form classes name their data members with a trailing underscore (main_, kind_, match_ and so on). Other parts of the code use an m_ prefix. The forms should follow the m_ convention so the codebase reads consistently and new code has one clear style to follow. Behaviour must not change.

In this odds form, the member that refers to the shared services object is called main_. It is used to fetch the column header texts (entries 636 onward) in PrepareGrid and the timezone hours in FillGrid. The same pattern appears in the scoring, live, match-file and meetings forms, where main_, kind_, match_, http_, pair1_, panel_ and similar members carry the suffix. The fix is a mechanical rename to the m_ prefix. I prefer this over a wider restyle because it keeps the change purely about naming and easy to review.

The declaration in this form's header, and probably a shared base such as MatchFileForm, has to be renamed together with every use, or the build breaks. Constructor initializer lists need the same care. Since only names change, nothing in behaviour should move. The best check is a clean compile plus the existing form tests, which should pass untouched. Header texts and local time conversion should come out exactly as before.